Large plans take far more memory than their content needs. A plan holds point, line, polygon and text records, plus line and polygon nodes, by the hundred thousand. In several of these records the fields stand in an order that leaves padding between small fields and wide ones, so every record carries wasted bytes and the waste grows with the plan. I want these records to take less memory, with their fields, defaults and meaning unchanged and files reading and writing exactly as before, so that big plans load and stay resident more cheaply.

Each record here declares its fields in a loose order that follows their meaning. Byte fields such as Flag, Precision, FrameValid, AlongLine, Curve and NodeType sit between wide fields like Extended, TGeoPoint, QString and the list types. The compiler aligns every wide field, so each lone byte before one probably costs a whole alignment slot. RGLineNodeData is the clearest case: a node puts two bytes before an Extended, then alternates a byte and an int32 twice before a last byte, and a line holds many nodes. RGText, RGPoint, RGLine, RGPolygon, RGPolygonNode and RUserText have the same kind of gaps.

The fix I prefer is the plain one: reorder the fields in each record, widest first. The Extended and point fields go first, then the picture, strings, unique_ptr and list members, then int32 and TWinAngle, and the byte-sized fields last, packed together. RGPolygonNode only needs Curve moved behind SignShift. RUserText only needs Angle moved behind SizeFactor. I keep every default initializer as it is: Precision stays DefaultPrecision, SignShift -1, TextCounter and NodeNumber -1, CaptionAngle -1, SizeFactor 1. I also keep the comment on each field. I considered packing pragmas or bit-fields for the byte flags, but packing risks misaligned access on the wide members, and bit-fields change how the fields are addressed and assigned. Reordering changes only the layout. I add a short note on RGText saying why the fields stand widest first, so nobody later regroups them by meaning and brings the padding back.

The risk in reordering is any code that depends on declaration order. I still need to check for positional brace initialization of these structs, such as RGLineNodeData{pos, 0, 0, ...} or RUserText{dx, dy, angle, ...}. Reordering would silently rebind those values, and where the types convert it would still compile. Designated initializers would break at compile time if their order no longer matches, which is at least visible. Constructors with member initializer lists would give reorder warnings and a different order of construction. I also need to make sure nothing copies these records byte for byte or writes them to disk as raw memory. The reader and writer of the plan file seem to go field by field through text, but I will confirm that. Member functions of RGLineNodeData, such as the check that a default node is stored as its position alone, compare fields by name and are unaffected.

The order of destruction of the members also changes. OwnStyle, the strings and the lists are destroyed in reverse declaration order. None of them should refer to another within the same record, but I will check that the list types and TVpLayers hold no back-references to sibling fields.

This goes together with other work to make reading and writing large plan files cheaper: number text formatting without a QString per number, a one-pass parser for short decimals, decoding a line into one reused buffer, and compacting lists once they are read whole. The layout change is independent of that work, but it serves the same goal of plans with hundreds of thousands of records.

A test should pin down that each record's default-constructed fields still hold the same defaults. It should also check that a plan written and read back is identical, node types, segment flags and angles included. Optionally, a sizeof check on RGLineNodeData and RGText against the old layout would stop a later edit from quietly bringing the padding back.